When the command-line tool needs a password and none comes from the environment variable or a password file, the run cannot go on. An interactive user should instead be asked at the terminal, with the typed text hidden. When input does not come from a terminal, as in scripts or pipes, nothing should be asked, so automated runs never hang waiting for input.

Today TToolPassword only knows Load, which reads the password from the environment or from a named file and strips the trailing newline. If neither gives one, Given() is false and the caller has nothing to fall back on. The restore command-line tool, which reads SVRESTORE_PASSWORD, probably needs a prompt for encrypted backups when someone runs it by hand. I am adding AskOnTerminal. It returns false without asking anything unless stdin is a tty. It opens /dev/tty for both reading and writing rather than using stdin and stderr, so the prompt and the typed answer use the controlling terminal. It turns ECHO off with tcsetattr and puts the saved settings back afterwards. It prints a newline after the answer, because the Enter key was not echoed.

There are edge cases. If tcgetattr fails, I still ask, but the input is echoed. The line is read into a fixed 512-byte buffer, then CR and LF are stripped and the buffer is zeroed. Any old text is wiped first, so an empty answer gives false. Tests can probably only check the non-tty path: with piped input, nothing is asked and the result is false. The caller in the CLI still needs to be wired up.